The pool-poisoning tests show up as skipped in every build that lacks AddressSanitizer, which is most builds. A skip there carries no information and clutters test reports. Outside sanitizer builds, these tests should not exist at all, while the sanitizer build should run them exactly as it does today.

Right now the file defines kSanitized from QMX_ADDRESS_SANITIZER. PoolPoisonTest::SetUp calls GTEST_SKIP when kSanitized is false, and only after that sets the threadsafe death-test style. Every test body, including the Touch helper, is still compiled in every build. Without the sanitizer there is nothing to observe, because a read of poisoned pool or page memory only fails when ASan is on. So the skip is permanent noise rather than a real condition. I would rather wrap everything from Touch through the last test in the QMX_ADDRESS_SANITIZER conditional inside the anonymous namespace. Then I can drop both kSanitized and the skip.

The one thing to watch for is that nothing outside the guarded region uses Touch or the fixture. If something did, non-sanitizer builds would break. The header comment also needs to say the tests are not built, instead of skipped. Something in the build setup probably already keeps the translation unit building with only an empty namespace, but that still needs a look. In an ASan build, the death tests should behave exactly as before.